Window sizes travel through the renderer code as separate width and height integers, in `resize` overrides, stored state, layer placement, quad placement and pixmap creation. This makes it easy to swap the two. The renderers should pass and store sizes as the existing `PixelSize` value instead.

Right now `PreparingState` keeps `window_width_` and `window_height_` and overrides `resize(std::uint32_t, std::uint32_t)`. It compares each field by hand to skip a zero side or an unchanged size. It also pushes the pair into `start_preparation`, `write_centred_quad` and the layer placement. Elsewhere `PixelSize` already carries the background size, so mixing the two forms is inconsistent and invites argument order mistakes. I'll store a single `PixelSize window_` and change `resize` to take `PixelSize`. The early return becomes a zero-side check plus `size == window_`. That relies on `PixelSize` having equality, so I need to confirm it does.

The header declares this class's override, so the base `Preparing::resize` must change with it, and `Renderer::resize` must change as well. So must every other override, such as `MessageRenderer` and the test's `EndlessPreparation`. Helpers like `LayerPlacement`, `rect_quad`, `badge_rect`, `make_pixmap` and `Crossfade::create` move to the struct too. Tests should check two things: a zero side and the same size are both ignored, and a new size reconfigures the surface and restarts preparation.